The text-column page layout still carries an old pixel-based way of pushing a line that straddles a page end onto the next page, alongside the metre-based path. Two versions of the same rule can drift apart and hide rounding differences. The pixel variant should go, and the straddling-line behaviour should be covered in metres instead: which page a line lands on, whether the page draws it, and where breaks fall between lines.

TextColumns has an int LineTopOffBreaks(top, lineHeight) that works in pixels from windowBottom and pageStepPx. It finds the first break at or below the top by taking the ceil of (top - windowBottom) / pageStepPx, rounds that break to an int, and moves the line down to it if the line would straddle it. Next to it is LineTopOffBreaksM, which applies the same rule to metres via pageStepM. The pixel one is probably dead now that the metre path is used, so I am deleting its definition and its declaration in the header. The only other header edit is moving <limits> into sorted order. The existing test still calls the pixel method, so it has to move to the metre API.

In the test I set windowTopM = 0, windowBottomM = 10 and pageStepM = 10, with 0.2 m lines. The test should pin these down. A line at 9.9 moves to 10.0, and one at 19.9 moves to 20.0. A line ending exactly on the break at 9.8 stays, since only strict straddling moves a line. A line starting just above the page at -0.1 snaps to 0.0. I also want ShowsLineM checked: 9.8 is shown, 10.0 belongs to the next page, and -0.1 is shown whole on the page before. Finally BreakBetweenM should be true between 9.8 and 10.0 and false between 9.6 and 9.8. I use EXPECT_DOUBLE_EQ for all the value checks because these are floating-point values.